The cockpit application keeps everything about the front and back of the sheet as paired members: red counts, pending flags, transfer flags, loop time-out timers and two time-out handlers. Every change must be made twice, and it is easy to touch one side and forget the other. The status, OK-sheet and measurement documents are raw JSON read through repeated string lookups, and an incoming scan is interpreted more than once. I want the two sides handled the same way, the documents typed, and each scan read once, with no change in behaviour towards the page or the database.

Today the application class carries ICountRedFront and ICountRedBack, FPendingFront and FPendingBack, FTransferParam1 and FTransferParam2, and FTimeoutLoopProcessingFront and FTimeoutLoopProcessingBack, with separate LoopTimeoutFront and LoopTimeoutBack handlers. The command code clears both pending flags by hand in two places and stops both loop timers in two more. ProcessLoopStatus chooses a timer by swapping the pair on the reverse-perfecting flag, and SaveRoundDocuments picks one with side == "Back". FStatusDoc, FOKSheetDoc and FScanDoc are plain JsonValue objects. JoinsRound checks the raw scan for an object, no "error" member, no Targets, an _id other than kScanStatusDetected and type "measurement". HandleScanReport then reads the same JSON again.

For the sides, I will use a small scoped enum TSide with Front and Back, a TSideState struct holding countRed, pending, transfer and loopTimeout, and a two-element array indexed through Side(TSide). I prefer this to a map keyed by side strings: the two sides are fixed, the index is checked at compile time, and "do this for both" becomes a loop over sides_ instead of two lines that can drift apart. FTransferParam1 becomes the front entry's transfer flag and FTransferParam2 the back's. LoopTimeoutFront and LoopTimeoutBack become a single LoopTimeout(TSide). SideName gives the "Front" and "Back" text that the page messages and measurement names use. The round still reports sides as strings, so SaveRoundDocuments still maps anything that is not "Back" to the front, as it does now. The public LoopTimerRunningFront and LoopTimerRunningBack keep their names and read through Side().

For the documents, the status and OK sheet become TJobStatusDoc and TOKSheetDoc, built with RecordFromJson, and the measurement being stored becomes TMeasurementDoc. The page and the couch still want JSON, so every CommitState of "cockpit/LoadStatus" and every NotifyProblemUnits call converts with RecordToJson at that boundary. ProcessSpotsAssigned sets missing_spots through SetField. Both the member initialisers and the constructor start from an empty object, so RecordFromJson has to accept an empty object just as the raw JSON did. UpdateJobDocument becomes a template, because it now receives more than one document type. StatusDoc() and OKSheetDoc() return the typed records, so their callers, probably tests among them, need a look.

For scans, HandleScanFetchCallback will read the JSON once into a TScanReport and pass it to both JoinsRound and HandleScanReport. ProcessSpotsAssigned does the same for last_scan.json. JoinsRound then tests report.kind, report.document being an object and report.namesError. For that to match today's check, the reader has to fold the Targets flag, the detected-status _id and the type test into the Measurement kind. That is the main edge case to verify. IsRenamedJob now takes only the measurement's JobName string, because that is all it ever read.

Other places need the same treatment: the constructor no longer zeroes the red counts by hand, the destructor resets each side's loopTimeout in a loop, and CreateTimers must create both per-side timers. Everything that read ICountRed*, FPending* or FTransferParam*, such as the transfer-together and time-out code, moves to the side state.

Tests should cover the following. JoinsRound keeps accepting and rejecting the same scans: an error report, a Targets report, a detected-status report, a non-measurement report, and a renamed job in loop mode. ValidScanData_Upper and _Lower stop the correct side's timer with and without reverse perfecting. KeysUpdated stops both timers. KeyStatusChanged clears both pending flags. The LoadStatus and problem-units payloads stay the same JSON as before.